The world never reads the cup formats. It keeps an empty cup-format table, and loading it is a private no-op, so every cup competition has no rounds, names or scripts. The international structure files in the installation's "script" folder are not read either. Cup formats should be read again from "script/CupAlloc.txt" on every load and when a slot is created. When the countries are initialised, the international structure files should be read too, with their day-occupancy tables kept on the world and cleared when the world is emptied.

Today CWorld has a private LoadCupFormats that does nothing, and LoadWithout/SaveWithout only report success. m_cupFormats is cleared in Empty and exposed through CupFormats(), but nothing ever fills it. InitialiseCountries builds the countries and reads countries.sav, then sets m_loaded, and nothing international is read. That leaves cups without formats and the international competitions without the day tables they need for scheduling.

I am making LoadCupFormats public and returning bool, since slot creation also has to trigger it, not only Load. It clears the table first, so a second load does not pile up formats. It then looks up kCupAllocFile under the install directory and reports false when the file is missing or cannot be opened. In that case the world simply has no formats, which is not an error. The scripts go into m_scripts, which is shared with the league scripts. Whatever else clears m_scripts on reload still needs a look, because the format scripts append to that table. For the international days I am adding an InternationalDayTables member, one pair per file, with a const accessor. InitialiseCountries fills it after the roots are registered, because the files are read under the international root. Missing files are skipped. Empty clears each SDayOccupancy. LoadWithout keeps its stub, and I am rewording its comment now that it stands alone.

Tests should check these things. A count of 1 defines no format. A section that is missing leaves a null format, and an over-long round list is capped at kMaxRounds with the extra lines read past so the script is still found. A name keyword with no text stays as it was. A format script's "own country" keeps 0xFF. And the world rereads the formats on every load instead of accumulating them.